When a skin adds a font or changes the default font after the window has already drawn text, the window keeps showing the old font. Font changes should take effect on screen right away, with everything redrawn, instead of staying stuck on stale cached font descriptions.

Canvas::Font builds a PangoFontDescription for a font id once per canvas and keeps it in m_fonts. CPaintManagerUI::AddFont and SetDefaultFont update the manager's font table and defaultFont, but nothing tells the canvas. Any id already looked up, including unknown ids that fell back to the default, keeps returning the old description. Text drawn earlier is also not marked for repaint.

I want the canvas to drop its cache instead of patching single entries. An unknown id maps to the default font, so changing the default can affect entries stored under many ids. Clearing them all is simplest and matches the rule that fonts are made once per canvas. The new canvas method ForgetFonts frees each description, clears the map and sets m_allDirty so the whole window repaints. AddFont calls it after it updates defaultFont. SetDefaultFont calls it after it sets the bold, underline and italic fields. A test should draw text, then change the default font and check that the next Font() call returns the new face and size and that a full repaint follows.